Today, what an atomic write cut off by a crash leaves beside a file (its half-written new file) goes only when that same file is written again. In a folder that holds many data files, one per job, a file that is renamed, deleted or simply never saved again keeps its leftovers forever. We need a way to clear a whole folder of these leftovers for every data file it holds. It must take only files of the folder's own naming pattern. It must never touch the user's other files, links or folders, or a file that a write under way still holds.

The atomic write already cleans up after itself for one file. Before writing Settings.cfg it removes any Settings.cfg.new-XXXXXX that no write holds. It leaves links, folders, other files' new files and names that only look close. That only helps a file that is written again. Job files are one per job, and "Old title.quorveljob" may be gone after a rename, so its new file would sit there for good. I want a folder-level sweep, platform::RemoveNewFilesLeftIn. It takes the folder and a predicate that says which base names are the folder's data files. It returns the names it removed, so a caller can log them and a test can compare them exactly.

The sweep should follow the same rules as the per-file cleanup, so the per-file test's cases are a good guide. A name counts only if it is a base accepted by the predicate, then ".new-", then exactly six characters of the temp-name alphabet, and nothing after. So "Photos.quorveljob.new-eyXGY", "...eyXGYcc", "...eyX.Yc" and "...eyXGYc.txt" stay. A base that is empty or that the predicate rejects also stays: ".new-eyXGYc", "Photos.new-eyXGYc", "Photos.txt.new-eyXGYc". The base must be split at the last ".new-". That makes "x.new-abcdef.quorveljob.new-ABCDEF" a leftover of "x.new-abcdef.quorveljob", which does end in ".quorveljob". "Photos.quorveljob.damaged-..." is not a new file at all. A new file whose data file no longer exists must still go, which is the point of the whole change.

The entries that need care are the same ones as for a single file. A symlink of the right name must not be followed or removed, and its target outside the folder must keep its contents. A folder of the right name stays. A file that another write holds with an exclusive flock stays. The sweep must test the lock without blocking and skip the file when it cannot take it, because removing it would break that write's rename.

The second test would rebuild the same kinds of entries as the existing one: file, link, folder, held file. So I am moving that setup into a fixture helper, MakeEntries, along with the Entry struct and Kind enum. It fills the removed and kept sets and returns the held descriptor, or -1 when there is none. Because it returns a value it cannot use ASSERT_*, so the checks become EXPECT_*. The helper now also makes the link target itself, so the tests read PathOf("elsewhere/target") instead of a local. The new test's "Jobs/" folder does not exist beforehand, unlike "config/", which the settings write makes. So the folder case has to make its path with wxPATH_MKDIR_FULL. The helper's vector of entries also needs <vector>.

The existing test keeps its meaning. It starts kept with "Settings.cfg", and its removed set simply goes unused. The new test starts with both sets empty and compares three things: the returned names as UTF-8 against removed, the folder's listing against kept, and the link target's contents. It closes the held descriptor after the sweep, as the other test does after its write.

Elsewhere, the catalogue and notes readers should probably call the same sweep when a job's files are read, since those are written rarely. The job-folder loader is the obvious caller for ".quorveljob" files. Those callers still need a look to confirm the predicate each one passes.